Closing the main window while a push to a device is still in progress is not handled well today. The close is refused, or the window tears down its tabs without storing their settings, or a late answer from the server reaches an operation that no longer exists. Closing should always be accepted: geometry and every tab's paths should be saved as on a normal close, an unfinished push must leave the device's configuration untouched, and late network replies must do no harm. The next window should open with the same settings.

The main window hosts several tabs, among them the push-config tab and the backup tab. Each tab probably owns a long-running operation that talks to devices through the SDK's session. Window-level close handling stores the geometry under "geometry/mainwin_geometry", and each tab stores its own paths, such as "pushconfig_paths/last_csv_path" and "backup_paths/config_output_path". All of this has been exercised only with idle tabs. I need to look at what the close path does when one tab has a run in flight. Either the window refuses the close, or it closes without saving the busy tab, or it leaves the operation's callbacks pointing at objects that are about to be destroyed.

The likely cause is that close handling treats a running operation as something to guard against and not something to wind down. While a push runs, the tab locks its settings widgets. A naive "ask every tab to save, refuse if busy" approach either blocks the user or skips the save. The bigger risk is the SDK. It keeps the session alive after the window goes, so a reply that arrives later can be dispatched to a deleted operation unless the operation detaches or cancels cleanly in its destructor.

I prefer to always accept the close. Every tab's settings get saved, including the busy one, since its paths were fixed when the run started. Then the operations are torn down so that they cancel their pending requests and stop receiving answers. The alternative is blocking in closeEvent until the run finishes, or popping up a confirmation. That hangs on a slow server, and it makes the window's lifetime depend on the network. Cancelling on destruction also means the push never reaches the point of writing the config. That matters more than finishing it, because a half-applied config is worse than none.

Edge cases are where my attention goes. First, a reply that lands after destruction, including the answer to a lock request that was already sent. Second, the order of saving: geometry must be read before hiding. Third, changes typed into an idle tab during another tab's run must still be saved. I also have to make sure that cancelling does not trigger a commit on the server side, and that the tab's own cleanup does not write to the log widget after the widget is gone.

Other code may need changes too. The main window's close handling needs to save unconditionally. The operation classes probably need destructors or parent-ownership changes that cancel and disconnect from the session. The fleet fixture may need a way to delay answers and record events, if it cannot do that yet.

The test starts a simulated server whose answers are delayed by 200 ms and points the stored CSV and snippet paths at it. It clicks start and waits for "INFO: Connected" with cancel enabled, then types a path into the backup tab's output field. It asserts that close() returns true, that the window hides, and that the geometry and both tabs' paths are stored. Then it destroys the window, waits until the server has seen the lock request, and waits twice the delay so the late answer arrives with nothing to receive it. The server config must still equal the original, and a fresh MainWindow must read back the CSV path. The test goes last because the SDK session lingers after the window is gone.